Storage operations on a single motor can interleave when they run from different threads. One example is two taskset writes to the same motor started together. Another is a read or erase that runs while a write is recording. Either can send frames into the other's recording, and the slot then ends up with a mixed or corrupted set. The same happens when a taskset test command sends frames while a recording is open, because the motor stores those frames in the slot. Each storage operation on one motor should run whole before the next starts, so that a slot always holds exactly one write's set.

Today `write_taskset` raises `quiet`, and `LowerOnExit` lowers it again when the write ends. It then calls `write_taskset_to_motor`, which sends the begin frame, the records and the end frame, each waiting for an ack. Nothing stops a second call on the same motor from running during that time. When replies are slow, two writes go step for step, and each sends records into the other's open recording. The same risk applies to `list_tasksets`, `read_taskset_records`, `erase_slot`, `play_slot`, and the taskset test command, whose frames the motor would also store. The `quiet` flag is not enough, since it only marks that a write is in progress. I will add a per-motor scoped turn, `StorageTurn`, and take it at the top of each entry point so the whole operation is serialized. It has to be taken before `quiet` is raised. Otherwise a waiting write would raise `quiet`, and the write ahead of it would lower it on exit while the waiting write is still about to run. A lower-level lock, for example inside `acked`, would not work, because it serializes single frames rather than whole recordings.

The turn probably needs to be reentrant, or at least never taken twice on one path. For example, `read_taskset_records` calls `read_taskset_info`, and that needs checking. A test should start two writes to one slot at the same time with replies delayed. It should check that each recording between begin and end holds exactly one write's records, that the slot keeps the later set whole, and that `quiet` ends false.